Reading common tensor properties such as the shape from Python is slow because every access goes through pybind11's generic dispatch. I want these hot paths to be much cheaper, with results, errors and subclass behaviour exactly as they are today.

Today the module file turns a Shape into a fresh Python list with `to_list`, building it directly with `PyList_New` and `PyLong_FromSize_t`. It sits in an anonymous namespace, so no other translation unit can reuse it. The faster accessors will live in their own unit and must build exactly the same lists. So I am moving `to_list` into the casters header as an inline function in `tolvane::python`, which means that header now needs `pybind11/typing.h`. The module file pulls the function in with a using-declaration, and its shape conversions behave as before.

I install the fast paths last in module init, after `guard_classes`, because they probably patch classes that are already bound and guarded. In `checked_new`, a Python-made subclass is currently detected by `tp_dealloc` differing from pybind11's. Replacing slots could probably break that test, so I will instead check whether the type has exactly one `type_info` whose type is itself. Tests should pin three things. Shape lists are fresh and equal to before. Python subclasses still get their type-cache guard. Pickling `pybind11_object` under protocols 0 and 1 is still refused.